Two file-access checks decide on different users. The sticky-directory rename check asks the kernel for the file system user id. The protected-link check compares the link's owner against the effective user id. When the two ids differ, the checks disagree with each other and with the kernel. Both should judge by the same identity the kernel uses.

Right now MayRenameOver gets the current file system user id itself. It calls setfsuid with an id that cannot be set, which only reports the current one. In the other file, MayFollowLink compares the link's owner against geteuid(). The kernel checks access by the fsuid, and a process can set that apart from its euid. In that case the link check predicts the kernel wrongly, and the two checks no longer agree on who "this user" is.

I'll move the setfsuid trick into one exported helper, FileSystemUser, declared in the shared header next to the other file helpers. The sys/fsuid.h include moves with it. Both checks will call the helper. Copying the setfsuid call into MayFollowLink would also work, but one place that explains the trick is easier to maintain.

In MayRenameOver the root and owner tests stay the same, and so does the early return for a non-sticky folder. A test should run with fsuid set apart from euid and check that both checks follow the fsuid.